The contrast checks in this test file are spread over a data-driven test with a four-row table, its own row type and a separate grades test, and together they are longer than what they check. The environment-language test also builds a whole hash just to answer "what is this variable". I want the contrast checks folded into one short test, and the environment lookup made direct, without losing coverage. In particular, the test should pin down that the reported position is the first place the lowest ratio occurs, even when the same colour comes back later in the line.

Today lowestContrast_data feeds four Lowest tuples (a line of colours, the text colour, the expected string) into lowestContrast, which runs LowestContrastOver and compares the result of ContrastLine. A separate grades test walks a table of ratios against MarkWord(MarkFor(ratio)) and then checks a value just below 1.34. The cases are useful, but they overlap. "cut" (white over 0x777777) and "first" (three grey pixels under white) both land on 4.47 at position 0, and "first" only shows that a run of equal pixels reports its start. It never shows what happens when the lowest colour comes back after some other colour.

I'll merge all of this into one contrast test. It uses a small lambda that runs a line of pixels against white text and formats the result. Two calls cover what matters. A single black pixel gives "21.00 0 AAA". The line black, grey, black, grey gives "4.47 1 AA-large", which checks three things at once: the cut to two decimals, that the lowest ratio wins over the higher one before it, and that the second grey at index 3 does not replace the first at index 1. The "lowest" row, which put white text over white for 1.00 and "fail", goes away. The fail grade is still checked through the grade table at 2.99, so I accept losing the exact 1.00 line. The grade table and the 1.34 check move into the same function unchanged, and the Lowest alias goes with the data function. The comparisons against std::string use the s literal, so I need to make sure the std::string_literals namespace is in scope in this file.

For the environment test, the QHash is only built to be asked for a value once. Instead, I'll split the string once and have the lookup lambda scan the list, returning the text after '=' for the first entry whose name matches, or std::nullopt. Giving the lambda an explicit std::optional<std::string> return type lets both returns agree. One real difference: QHash::insert let a later duplicate name win, while the scan returns the first one. I need to look over the data rows to confirm that none of them repeats a variable name, or that any repeat still expects the same answer.

Other test files are being tidied the same way, dropping local helpers in favour of shared ones. This file's changes only touch its own tests, but afterwards I'll run the whole suite, so the new contrast line and the environment rows are checked against the real LowestContrastOver and LanguageFromEnvironment.